The wave reader keeps its own little-endian byte helpers, and so do several other readers and writers: the animation file code, the file-pack code and the pack compressor. Each copy is written slightly differently and all do the same job. I want one shared set of little-endian field readers and writers used everywhere, so the format code stays consistent and is easier to check.

In this file the anonymous namespace defines U32At and U16At. They assemble little-endian values from bytes. ReadWave uses them for the chunk sizes in the RIFF walk and for the fmt fields: tag, channel count, sample rate and bits per sample. Other files carry near-copies under different names, such as Get32, Load32/Store32 and PutU32. Their cast and shift styles vary slightly. That makes it easy for one copy to drift, for example by shifting a promoted int into the sign bit. I'll replace the local helpers with GetLe16 and GetLe32 from a shared base header and delete the private definitions. I'll leave IdIs alone, because it compares tags and is not a byte-order helper. In the other files, the wrappers that add something keep a thin form: I16At and PutI16 still cast between signed and unsigned, and Get64 is built from two GetLe32 calls.

The shared functions must return exactly what the old ones did for every input. That includes bytes with the top bit set, and the result types must still fit the uint16_t and uint32_t locals. The fmt checks and the chunk-size bounds keep their logic unchanged. A test should pin GetLe16 and GetLe32 on values with the high byte at 0xFF. It should also check that a valid 16-bit, 44100 or 22050 Hz mono or stereo wave still parses, and that a fmt chunk shorter than 16 bytes is still rejected.